Offline (manual) rendering currently cannot process live-style input. When the engine is in manual rendering mode, the input node is only available if the host device reports input, and the offline render call always renders with no input buffers. This means effects chains that start from the input node cannot be bounced or tested offline. Callers should be able to ask for a number of input channels when enabling manual rendering, and then feed their own input buffers on each offline render call.

Today inputNode() returns nullptr unless host_ exists and host_->hasInput() is true. It then takes the node's inputRate_ from host_->inputSampleRate(). In manual mode there may be no host input at all, so a graph that pulls from the input node is impossible there. renderOffline also calls render(nullptr, 0, out, numChannels, numFrames), so even a valid input node would only ever see no input. The cause is that manual mode has no notion of input at all.

My plan is to let enableManualRenderingMode take an extra inputChannels argument. I'll store it as manualInputChannels_, clamped to 0..kBusChannels, and give it a default so existing callers still compile. The header will need that default and the new member. inputNode() then treats manual_ with nonzero channels as its own input source. In that case the rate comes from rate_, the manual sample rate, and not from the host, which may be missing or set to another rate. renderOffline gains optional input pointers and a channel count, and passes them straight to render.

If input was requested but the caller passes a null pointer or fewer than one channel, I return InsufficientDataFromInputNode rather than rendering silence. That makes the mistake visible. The enum value probably needs checking to confirm it exists.

Edge cases follow. With zero manual input channels, behaviour matches today apart from forwarding whatever input the caller passes. Requesting more channels than kBusChannels is capped. Tests should cover several things. inputNode() is non-null in manual mode with input even without host input, and its rate equals the manual rate. Offline input actually reaches the output through the graph. A missing input buffer yields InsufficientDataFromInputNode.